The title screen at start-up now ends as soon as a key is pressed, and the main menu reads that key. The help-page tests no longer fit this. The main-menu help test presses keys with delays that assumed the menu was already waiting, so the first key would now end the title screen instead. Its clock check also compares against the time after the whole run, not the time of the last clock write. The help-page tests also still reach screens through the old lookup, which no longer carries the problem set they need. The tests should pass again and check the same behaviour.

Right now each help-page test reaches its page with `ShellScreens().Find(page)(program)` and passes only the program. The screens now probably also need the harness's problem set, as the result-menu and main-menu tests suggest: they move to `Dispatch(entry, h.program, h.problems)`. I'll make the same switch in the three help-page cases. I'll keep their checks unchanged: the returned entry, the clock standing still while the page is up, and an extended key being taken as one key with the rest of the queue left alone.

`MainMenuPageReturnsToTheMenuWithItsTransitionAndDate` runs the whole program. It presses F1 after 1.0 s, then "x" after 5.0 s and "q" after 2.5 s. With the title screen now in front of the menu, F1 would land while the title is still up and end it. The delays would then no longer be measured from the menu's wait. I could stretch the delays to cover the title's length, but that ties this test to the title's timing. Turning the title off for this test, as the main-menu clock tests also do, keeps its meaning: the keys' delays count from the menu's wait.

The clock assertion compares row 22, columns 34 onward, with `ClockInWords(h.machine.clock.TimeText())` read after `Run` returns. That only holds if no time passes between the last clock write and the end of the run. I shouldn't rely on that once the exit path takes its own time. Instead I'll hook `screen.onStore` on cell `21 * 80 + 45` and record `TimeText()` each time that cell is stored. Then I'll compare the screen with the words for the time of the last write. `ClockTicksOnceASecondBesideTheDate` does the same, but its hook also checks that the closing bracket is already drawn. Here I think the cell alone is enough, because only the final value is compared. It is still worth a look whether anything else writes that cell after the clock does.

The test should keep pinning down that the background, the date bracket, the clock, and the F1 prompt come back after the help page. The clock should now be checked against the moment it was drawn. The title's own key handling belongs to the title-screen tests, not here.